A PHP script that builds a function name by decoding a string inside a do-while loop and then calls that name with request data is not reliably judged a threat, while the same trick written as a while or for loop is. Do-while decoding should get the same Threat verdict, since it is just another loop form.

The engine already runs while and for loops under reach, so a name decoded in either one resolves to the real function and the call is flagged. There is probably no special handling of "do" in the driver loop yet. That would leave the body read as plain code once, with no rounds repeated, so the decoded name never forms.

The fix belongs in the driver. It should walk the body once and then keep running it while the condition holds, the same way a while loop's rounds run. Some edge cases need care. "->do" and "::do" are method names, not statements. A body may come without braces. A token after the body that is not "while (...)" has to be handed back and read as code.

This file only needs a verdict case: a do-while that decodes the name, followed by a call on $_GET['d'], must give Threat. The reach tests elsewhere cover the call-level details.